The report catalogue knows only the load summary ("Check1"). The proposal reports (payback, cooling cost, heating cost, the proposal itself and the cover sheet) still can't be printed through it. Picking "Check5", "Check8", "Check9", "Check10" or "Check11" should print the matching report.

Right now the Reports table holds one entry, mapping "Check1" to PrintLoadSummary, so any other check key finds nothing to print. The proposal reports need entries here. Each one needs its own header under the proposal reports directory and a print function with the same ReportContext signature. I keep the catalogue as the single data-driven table, one line per report, rather than adding special-case dispatch elsewhere. The key numbering has gaps (2, 3, 4, 6 and 7 are missing), so those keys still probably map to nothing and need a look later.

The column helper that used to live privately in the load summary report moves into a shared ReportColumns so the new proposal reports can position text the same way. The ruled line across the table is specific to the load summary, so it stays there as a free function. A test should pin down that each new key resolves to its print function, that "Check1" still prints the load summary, and that an unlisted key still gets no report.